Overlays such as the marker around a hovered or selected entity need common helpers that any part of the renderer can call. These should draw solid or dashed screen-space lines and circles, project world points to pixel coordinates, and split a packed colour into components. Today no such shared helpers exist.

This header exposes the view and projection globals, g_ViewMatrix and g_ProjectionMatrix, but no 2D drawing. Code that wants a ring around an entity or a dashed guide line would have to drive the ID3DX line object and blend states itself. I plan to declare a small set of screen-space helpers here, define them next to OnResize, and include math.h there for cosf and sinf. They share one fixed 40-point buffer, declared extern so callers can read back the last shape. The circle clamps its point count to that buffer, never uses fewer than 3 points, and the helpers return early when the line object or device is null. The pattern line restores a solid pattern afterwards so the next plain line is not dashed. The marker uses one fixed radius and colour so every caller gets the same look.

Projection takes world and view from the device but the projection from g_ProjectionMatrix, so the comment has to say exactly that. UnpackColour puts alpha in x, which also needs stating. Callers that draw markers themselves probably need to move to these helpers. Tests should check that UnpackColour of 0xC0FF8040 gives 0xC0/255, 1, 0x80/255 and 0x40/255. They should also confirm that a very large segment count is clamped to 40 points.